When a RealMedia file is cut off by the end of the medium, the handler reports it as ending exactly where the data ends, so it looks whole. A DATA chunk whose size runs past the data is clipped to the data's end, and a chunk header cut by the data's end is dropped. Callers then cannot tell a truncated file from a complete one. When the medium's end falls inside such a file, behind its first chunk, the reported end should be the one the file's own structure gives, even past the data's end. The tests should pin this down.

Today the walk clips whatever runs off the data. The existing walk test expects a `.RMF` chunk followed by a `DATA` chunk declaring 5000 bytes to end at 126, the data's end. It also expects a `DAT` fragment after a whole file to leave the end at the file's last whole chunk. Both hide the truncation. Other handlers are moving the same way: the RIFF fuzz target now only asks that an end be reportable against the length and clamps it with `std::min` before reading. The RAR tests likewise drop their "cut inside a file's data" cases. So an end past the data's end has to become a legitimate answer here too.

The rule I want is this. Once the first chunk is read and the medium ends inside a later chunk, the file's end comes from its structure. A cut packet or a cut packet header still means the DATA chunk's packets run to their declared total. A chunk header cut by the end gives one byte past the data's end. That holds both for the DATA chunk's header and for the index's header, since there is no size to trust beyond "it goes on".

One exception matters. If the DATA size claims more than its packets and every packet lies within the data, the file is whole and ends at the data's end. A DATA chunk that holds no packets falls back to its declared size, 5000 past the head. A lone first chunk whose size runs past the data gives no file at all (-1), because nothing behind it confirms the structure. Lower-case letters cut by the data's end are not a chunk header, so the walk keeps ending at the last whole file there. That case replaces the old cut-header one.

I'll keep these in a separate test from the walk test, built on `.RMF` plus `PROP` and on `AppendData` packet lists. A small `cut` helper trims the bytes. Each case pins both the exact trim and the exact end, including the one-past-the-end values. The handler's walk itself needs to change to match, and its interaction with the scan's window end probably still needs a look.